The main window has no microprogrammable machine support. The ALU cannot read its configured operation per opcode, and a version-3 program cannot open the microprogram editor. Nor can the microprogram view be shown in the main window's MDI area. These need connecting so such programs can be edited and simulated from the GUI.

Today the main window header declares the workbench forms, the bienvenida form, Debug and the breakpoint notice. It also holds the AnfitrionGUI host. Nothing in it refers to the ALU configuration dialog or the microprogrammable form. The host's view hooks (opcionAlu, editaMicroprograma, mostrarMicroprograma) have nothing in the window to call. I add forward declarations for TConfiguraAlu and TForm_Microprogramable and public pointer members for them, grouped under a comment. Forward declarations keep the header light. The full headers go in the implementation file.

In the constructor I create both after anfitrion_ exists. The microprogram form takes the ALU dialog by reference, so the dialog has to be built first. Then I set the three hooks. The editor hook runs the form modally and returns VectorMicroInst however the form closes, so the simulation uses the last edit. The view hook opens the microprogram view in Mdi. Another example was added alongside, so the example-assembly test's count probably goes from 6 to 7.